Path handling is duplicated across modules. The install side has its own separator test, root-length logic and parent_folder, and the uninstall side has its own check for a full path. Each copy reads drive, UNC and device forms a little differently and can drift from the others. I want one shared set of path rules that both sides use, so that a fix made in one place holds everywhere. Callers should see no change in behaviour.

In this file, is_separator, root_length and parent_folder all live in the install namespace. root_length recognises "\\server\share\" up to the end of the share, a drive with or without a separator, and a lone leading separator. parent_folder trims trailing separators, then the last name, then the separators before it, never going below that root. The uninstall side keeps its own is_separator and is_full_path, and another place strips trailing separators inline. These are three slightly different parsers of the same syntax. I am moving the logic into a core path module, and the install header re-exports it with a using declaration for kestrune::parent_folder. That way existing callers of install::parent_folder keep compiling, and I don't have to touch every call site. is_folder stays here because it queries the file system, not the path text.

The documented results need to survive the move: "C:\K" for "C:\K\kestrune.exe", "C:\" for "C:\kestrune.exe", "C:" for "C:kestrune.exe", and empty for a bare name. A test should pin these down, plus UNC paths where the parent never drops below "\\server\share\", trailing separators, and mixed '/' and '\'. The uninstall caller now has to exclude device paths explicitly, so "\\?\C:\..." and "\\.\..." must still be rejected. Any other file that uses parent_folder from this file still needs a look.